The shell's code sits partly in the global namespace. Classes like CAboutDlg, CMainFrame and CMainApp and their helpers are declared outside `shell`, yet they reach for `shell::packDialogText`, `shell::showMessage` and the command IDs with a qualifier every time. Everything the shell owns should live inside the `shell` namespace, so its names stop leaking into the global scope and the calls read plainly.

Today the about dialog's retranslate, and similar code in the test dialogs, the main frame and the application class, are defined at global scope. They call into the shell through explicit `shell::` qualifiers: packDialogText, packString, showMessage, loadLanguagePack, kFrameMenu and the long list of ID_ constants in buildMenus. I want to open `namespace shell {` right after the includes, above the existing anonymous namespace, and close it at the end of each file. Then the qualifiers become redundant and I drop them. This has to match the headers. Those declare the classes, so they must wrap their declarations in the same namespace, or the out-of-line definitions will not match.

One snag is the USB export choice. Its forward declaration in the seam header is global, while the port header defines the struct. Once that header moves into `shell`, the forward declaration would name a different, global type. Rather than juggle namespaced forward declarations, I move the struct into the header that uses it and delete the stale forward declaration. I also correct the port header's comment, since it no longer describes the USB choice. Names like controls::controlId and platform:: stay qualified because they live elsewhere. A clean build is the real test, along with no ambiguous or unresolved references.